The value-exchange tests name their initial-value kinds (double, string, boolean) with local constants that reuse the Windows variant-type names VT_R8, VT_BSTR and VT_BOOL. If a Windows header that defines those names ends up in this test's includes, the test should still build and mean exactly the same thing, without its own constants colliding with the system ones. The names should also match the test's other constants, which already use the k prefix. How the kinds are encoded and what the tests check must not change at all.

Today the test declares, in an anonymous namespace, three uint16_t constants named VT_R8, VT_BSTR and VT_BOOL with the values 5, 8 and 11. The hostTag helper compares the Initial record's kind against them to decide whether to fill InitialValue.Data.Double, put the char16_t text pointer into Data.Pointer, or write a 16-bit -1 or 0 into Data.Bytes. The two TEST_F bodies pass them inside the braced Initial values, for example {VT_R8, 21.5}, {VT_BOOL, 1} and {VT_BSTR, 0, u"温度"}.

The trouble is the names. The same identifiers are the variant-type enumerators in the Windows headers. The helper sits inside the anonymous namespace, so its lookup would probably still find the local constants first. The TEST_F bodies, though, sit at global scope, where an unqualified VT_R8 could see both the global enumerator and the constant from the unnamed namespace. That is probably an ambiguity error as soon as those headers come in through some include. Even where it compiles, a reader can't tell which VT_R8 is meant. The other constants in the line below, kNumber, kSwitch and kText, already use a k prefix. The clean fix is to give these three their own names in that style: kDouble, kBstr and kBool.

I also considered dropping the local constants and using the system enumerators directly. That would tie a portable test to a Windows header it otherwise has no reason to include. Qualifying every use, or moving the constants into a named namespace, would be noisier than a rename. The values stay 5, 8 and 11, which still need to agree with what the code under test expects for those kinds. The rename changes no value, only the spelling.

The renamed constants must not collide with anything else in the file. kNumber, kSwitch and kText are uint8_t value types, while the new names are uint16_t kind codes. The names are distinct, so the two groups stay apart. I need to change every use in hostTag's three comparisons and in both tests, including tag 8's {kDouble, 1} with its 60000 interval and tag 1 in the write test. Any leftover VT_ spelling would either fail to compile or quietly pick up the system enumerator. That enumerator happens to hold the same number, which is exactly the kind of hidden coupling I want gone. Other files may use similar names, and they are worth a quick search.

No new test is needed. The existing ones already pin the behaviour down: tags 1, 3, 4, 5, 6 and 7 are reported on each of the first six calls, records carry the expected ValueType, and writes that match no tag change nothing. They should pass unchanged after the rename. A build that includes the Windows headers is the real check that the collision is gone.